Several test files each carry their own private copy of the same helper that builds the 12-byte header of a memo or OLE value: length with flags, then row and page. The sample database builder writes that header by hand as well. I want a single shared version in the test support code that every test uses, so the layout is defined once and the copies cannot drift apart.

Right now the long-value test file and the memo test file each define a local function that builds the header. One is named `memo_header` and the other `header`, and they have identical bodies: four little-endian bytes of length plus flags, one row byte, three little-endian page bytes, and zero padding up to 12 bytes. Separately, `sample_database` builds its inline memo header by hand with three calls to `append`. I'll move one copy into the shared support source, next to `id_name_spec`, and declare it in the support header with a comment on the flag bits (0x80000000 for inline, 0x40000000 for one long-value row). The two local copies go away. The memo test switches to `using test::memo_header` and includes the support header that declares it. `sample_database` then calls the helper too.

One detail: `stored.size()` is a `size_t`, so I need an explicit cast to `uint32_t` before OR-ing in the inline flag. For an inline value, row and page are zero, which matches the zero words the old code wrote. The existing inline, single-row and chained memo tests already cover the byte layout, so they should pass unchanged. That is how I'll know nothing moved.